On a 1280x720 screen, the cross-check notice and its "precise chart" button in the interpretation frame don't lay out properly when the first person has a long name. The notice's text may be clipped or the button squeezed. Either can sit over the Manglik lines or other controls, or spill outside the group box, and the group box can spill out of its page. I want the notice and button to fit fully inside the frame beside the Manglik lines, overlapping nothing, so users can read the whole notice and click the button.

The interpretation frame is a group box, Frame1_0, on the page fraFrame_0. The notice lblCrossCheck_Male and the button cmdPreciseChart_Male sit in it next to the Manglik lines and other controls. The geometry of these widgets probably does not account for the notice's wrapped height or the button's size hint. So with a long name such as "Bartholomew Featherstonehaugh-Cholmondeley" in a window about 1280 wide and 690 tall, the notice likely gets clipped or runs into a sibling. I still need to check whether the placement is fixed coordinates or a layout, and how the name's length pushes neighbours around.

The fix I prefer makes the notice's height follow heightForWidth at its actual width and lets the button take at least its sizeHint width. Both stay within the group's rect and clear of every visible direct child. Only shrinking the font or cutting the text would hide the problem rather than solve it. I also have to keep the group box inside its page, since making the notice taller could push the frame past the page's bottom edge. Another widget may have to move or give up space for this.

The test builds a reading with the long-named first person and an empty second person. It shows the frame normally, resizes it to 1280 by 720 minus 30, and processes events. It then checks these things:
- both widgets are visible;
- the notice's heightForWidth at its width is no more than its height;
- the button's sizeHint width is no more than its width;
- each of the two widgets lies inside the group rect and intersects no other visible direct child of the group;
- the group, mapped into fraFrame_0, stays inside the page rect.

The test needs the QGroupBox include.